Several names in the main menu window still read like generic or abbreviated placeholders: picture1_, frame1_, logoVersionPieces, a showCalculator parameter called form. Maintainers want names that say what each thing is, so the code reads without cross-checking. Behaviour must not change.

In this header the main menu keeps its logo in picture1_ and its bordered button panel in frame1_. The free function logoVersionPieces returns the three version numbers taken from the caption prefix. showCalculator takes a parameter called form, which in practice is the name of the window to open. None of these names says what the thing does, so I am renaming them to logoPicture_, buttonFrame_, logoVersionNumbers and windowName. I am updating the doc comment to say "numbers" as well. The object names "Picture1" and "Frame1" set in buildControls stay as they are, because findChild lookups or tests probably depend on them. While in buildControls, I am renaming the loop variable b to entry.

Other code has to follow: the definition of logoVersionNumbers, every use of the two members, and the test that calls the version function. The same cleanup also renames OpsRecord to OperationRecord in the operations code. This is a pure rename. The existing version-pieces test data should pass unchanged, and the build itself catches any call site I miss.